An installed copy of quorvel only finds its pictures and sounds in a Resources folder next to its binary, so an install under a standard prefix or a relocated package ends up with no data. It should also find the installed data folder relative to the real program path. When neither folder exists, the missing-data message should name every folder it looked for.

Today the data lookup checks only one folder, "Resources" beside the folder that holds the executable. ReportMissingResources takes that single path and prints "the Resources folder … is missing: no pictures or sounds". I am making the lookup check the installed data folder as well, <prefix>/share/games/quorvel relative to the program's real path, before it falls back to build/Resources. After that, a message naming one folder gives a wrong picture of the search. So the reporter takes a span of every path tried, joins them with " and ", and says "the data folder is missing: looked for …". I keep it as one line printed once, guarded by the static flag, because later failures should stay silent.

The MissingAsset test for the NoResourcesFolder case needs its expected text updated. It should build the share/games/quorvel path from layouts().root(c), followed by the resources path, in that order. It should still check that exactly one report appears and that it is printed before "== opened".